The address editor tests measure whether the first record's row or card shows text by counting dark pixels in it. That only works while the row is drawn on a light background. Once the list holds the keyboard, its selected row is drawn highlighted, and the count stops meaning "text is there". After a refill or reload the keyboard can now end up on the list, so those checks would report wrong results. The tests need a way to detect text on the first record that works whether or not that row is highlighted.

Today InkOnFirstRecord updates the window, pumps messages, and reads every pixel in the first record's rectangle. It counts a pixel as ink when its red, green and blue sum to less than 3 * 110. That assumes dark text on a light ground. When the list has the keyboard and paints its selected row in the selection colour, the assumption fails. A dark selection background counts as ink across the whole row, and light text on it does not count at all. With the desktop now handing the keyboard to the list when the editor's record goes away, this state is probably common in these tests.

I do not want to ask the system for the highlight and window colours and branch on focus. That ties the test to a theme, and to knowing which state the list is in. Instead I collect the pixels and take the colour that occurs most often as the ground. That is the list's background or the selection's, whichever fills most of the row. Ink is then any pixel whose summed per-channel distance from that ground exceeds 3 * 80. I keep the pixels in a vector, count colours in a map, and use count_if and abs, so the file needs those headers. A tie for the most frequent colour goes to the first in map order, because only a strictly larger count replaces it. That tie should not occur in a row that is mostly background.

Edge cases: anti-aliased glyph edges close to the ground fall under the threshold, which is acceptable. A focus rectangle's dotted border may count as ink. The callers probably compare counts before and after an edit rather than absolute values, and that still needs a look. The measure should still give a near-zero count for a blank row and a clearly larger one once the record's name is painted, in both highlighted and plain states.